The SIMD prefix-sum step in the `Model` class computes running sums over 16 lanes in four groups of four. Each group waits on the group before it, because each group's result feeds the next. That serial chain lengthens the critical path in a routine that is probably hot. The step should produce the same running sums in `runs` and the same `run <= v` mask bytes, but with less dependency between the four groups, so it runs faster on out-of-order cores.

Right now each iteration of the unrolled loop loads four words and adds `addv`. When `kSkip` is set, it subtracts `subv` from the lane that equals `skipv`. It then does the two shift-and-add steps to get an in-group prefix sum, adds `carry` from the previous group, and broadcasts the new last lane into `carry`. Only after that does it compare against `limit` and store into `runs`. The carry add in group j has to wait for group j-1's carry, so the four groups form a serial chain, and each comparison waits on it too.

I want to split this into two phases. The first phase computes each group's local prefix sum and its broadcast total `sum[j]`, with no cross-group dependency, so all four can proceed in parallel. The second phase adds the offsets as a small tree. `sum[0]+sum[1]` is computed once as `first2`. Group 1 gets `sum[0]`, group 2 gets `first2`, and group 3 gets `run[3]+sum[2]`, then `first2`, so its adds don't wait on `first2` any longer than necessary. Group 0 needs no offset. A full log-depth scan across all 16 lanes would cost more shuffles; with only four groups, this tree is enough. After that, a separate loop does the compares and stores exactly as before.

Under wrapping 32-bit addition the values must be identical, because addition is associative. So the `runs[3] = 0` sentinel, the packs into `bytes` and everything after them stay unchanged. The `lane` and `skipv` handling stays in the first loop. A test should compare `runs[4..19]` and the resulting mask against a scalar prefix sum, with `kSkip` both on and off and with the skip lane in each group. It should also cover values of `v` that fall on group boundaries.